The person edit window duplicates the side window's setup: its title, icon, window id, placement and close handling. Each window (main, options, script, side, person editor) also has its own rule for restoring a saved rectangle and choosing a fallback. I want one shared way to restore saved geometry that still gives each window its own sensible default. The person editor should reuse the side window's behaviour instead of copying it.

Right now GSideWindow::showPlaced hands the saved rectangle and the main window to FramePlacement::place. The subclass has no say in the default position. closeEvent only asks queryClose. GPersonEditWindow cannot derive from it as things stand. It needs its own default (the editor at its minimum size, centred on the main window) and its own work after a close is accepted: saving column widths, detaching from the database and clearing personEditWindow. So I want two overridable hooks in GSideWindow. One is a virtual defaultPlacement, whose base version keeps the right half of the main window. The other is a closing() hook that runs only once queryClose has agreed. All windows go through ScreenPlacement::place with the saved rectangle, a default and an owner. The duplicated local text() helpers give way to a shared resource-text helper.

The header has to declare both hooks virtual, and the person editor needs a mainWindow() accessor. Virtual dispatch is fine here because the person editor calls showPlaced from its own constructor body, after client exists, so its minimumEditorSize is available. The person editor passes 0 for maximized, and its busy check still runs before showing. A test should pin three things. A refused close must not call closing(). An unusable saved rectangle must fall back to each window's own default. A usable saved rectangle must still be restored.